Background work that runs on a worker thread and hands its results to the window can only be done in one way today. Every new start stops the run before it, so a click that asks for a job while that job is still running kills the job. Results can only be read after a pumping wait. A failed thread creation gives back a bare false. The login, validation and head code therefore keeps its own flags and thread handles. I want one job type that can refuse a second start while the first runs, and that delivers each run's result once, on the thread that started it. A start must also report whether it was refused or whether no thread could be made.

Today each start of a `WorkerJob` makes a `Run` that holds a `busy` flag set to 1 and the work. `entry` runs the work and clears `busy` as its last action. `start` stops any thread that `is_thread_running` reports, launches the new run and returns a bool. `wait` keeps pumping in 100 ms steps while the latest run is busy. `run` is a start followed by a wait. Nothing carries a result back, so callers share state with the worker and read it only after the wait. That is why the auth code keeps its own structs, `busy` atomics, thread handles and a `wait_for` helper instead of using this type.

Two things are missing. The first is a policy for a start that arrives while a run is still working. Some jobs must refuse it and let the running one go on rather than be replaced. I will give the constructor a `WhenBusy` choice and return a `JobStart` whose outcome says started, refused or no thread. The bool conversion stays true only for a start that actually began, so existing `if (start(...))` callers keep working. The second is a hand-back: a `done` callback that receives what the work returned and runs on the starting thread. Calling it on the worker is not an option, because only the window thread may touch the window.

For delivery I will use one message-only window per starting thread. The worker posts a message that carries a heap copy of the run's shared_ptr. That way any loop dispatches it: the thread's own loop, a modal box, a pumping wait, or a system move loop. A wait on the starting thread could get there first, so I will split the single flag in two. `worked` is set by the worker when the work returns. `settled` means the run was handed back or dropped. `settle()` runs only on the starting thread and fires the hand-back at most once, whichever path reaches it first. A run without a hand-back has its worker set `settled` itself. `busy()` becomes "latest not settled", so a refusing job stays busy until its hand-back has actually run.

There are several edge cases. If `PostMessageW` fails, the worker deletes the message and a later wait settles the run. Before a new launch, the previous run settles if its work is done, so older results arrive before newer ones. `stop`, replacement and the destructor mark the run `dropped`, so a worker that outlives them hands nothing back. A failed thread creation marks the run dropped and worked, then settles it, so no later wait hangs on it. `wait` reads `latest_` again on every step and moves on to any run a handler started inside the wait. The worker reads `done` and the window before it sets `worked`, because after that point the starting thread may take `done`.

To test the no-thread path, I will route thread creation in `launch` through a replaceable maker held in an atomic. `set_thread_maker` swaps it and returns the previous one; passing null restores the plain suspended `CreateThread`. The auth code then moves onto three refusing jobs. Its other call sites still need a look to see how they use the new outcomes.

The tests should pin down several behaviours. A second `start` or `run` on a refusing job is refused, and it leaves both the thread variable and the first worker untouched. A `run` requested from inside the job's own wait is refused at once, while the first result still arrives. A start with no thread is reported as such, runs nothing, hands nothing back, and its wait returns. Finally, a hand-back should arrive through a plain message loop, not only through the job's wait.